The benchmark breaks GPU time down by pass only for exports. The drag-preview measurement reports delivered frames per second, CPU time and peak memory, but it does not say where the GPU time goes. Previews now finish a frame that is already being drawn instead of abandoning it, so we need to see what a drag spends on the GPU. We also want to know whether it does work for frames that never reach the screen. The drag should get the same pass-time table as exports, given per delivered frame, and the existing option that turns pass times off should turn it off too.

Today `dragPreview` runs a fixed three-second drag. It asks the worker for a preview every 16 ms, counts deliveries in an atomic, flushes, and returns `Figures` with fps, CPU milliseconds per delivered frame and peak memory. In `main` the drag is run, described and followed by a heap line. Pass timing appears only around the export. That path enables timestamps, clears any stale ones with `takePassTimes`, runs the work, takes the times, disables timing, and calls `printPassTimes(times, frames)`, which divides by the frame count. Nothing like that wraps the drag. The worker's preview handling has just changed: a preview already being drawn is now finished and delivered, and only queued ones are withdrawn. Without a GPU breakdown of the drag I can't see what that costs.

I'll reuse the export pattern and not build something drag-specific. Under the existing `passTimes` switch I'll run the drag a second time with timestamps on, so the untimed run's fps stays the clean figure. The header comment already says timestamps make the software driver slower. The table's denominator has to be the number of frames actually delivered, not `frames`, because a drag delivers however many it manages in its fixed time. So `dragPreview` needs to report that count. An optional `int*` out-parameter defaulting to null keeps the existing call unchanged, and I'll write to it after `flush` so the count is final. I could add the count to `Figures` instead, but that struct is shared with exports, where it would mean nothing. I'll print the timed fps and the delivered count on one line so the table can be read against them.

The meaning of the table needs to be clear. All GPU work done during the drag, including passes for frames that were later withdrawn, gets divided by the delivered frames. If the result exceeds an exported frame's cost, the excess is work done for frames nobody saw. I'll say that in the header comment, and note that `--no-pass-times` now leaves out both tables. I'll also make `printPassTimes`'s comment cover delivered frames as well as exported ones.

Edge cases. If a timed drag delivers nothing, dividing by zero would print nonsense, so I'll skip the table when `delivered` is 0. The timestamp header line still prints and shows the zero count. Calling `takePassTimes` before the run drops anything left over from earlier work, so the table covers only the drag. Timing must be switched off afterwards so the AVI export and later scenes run untimed. A check should confirm that with pass times off the output is exactly as before. With them on, a table should appear after the heap line, its line should show the delivered count, and that count should be what the division uses.